The description-file parser now reads documents into its own YAML tree and no longer wraps yaml-cpp nodes. DocNode's constructor follows suit: it takes the file path, a tree pointer, a node id, a path and a case-folding flag. This DocNode test file no longer builds, because its helper still builds nodes from yaml-cpp. The tests need to compile and run against the new representation again.

The test helper Doc currently builds a DocNode straight from YAML::Load, and the node owns its yaml-cpp data. After the switch, DocNode holds a pointer to a YamlTree and an Id into it, besides its file, path, case-folding flag and position. The tree has to outlive every DocNode taken from it, including the children the tests reach through Get. If the helper kept the tree in a local, every returned node would dangle. I need storage that lasts as long as the test program.

I keep a function-local static std::deque<YamlTree>. Each call appends a tree with emplace_back, which never moves existing elements, so earlier pointers stay valid. A vector could reallocate and move them. I parse with YamlTree::Parse(yaml, 1000); I take the second argument to be a limit of some kind, though what it bounds I should check. 1000 is generous for small test documents. Then I return DocNode(&kFile, &tree, tree.root(), "", true), which keeps case folding on, the same as Document(). The trees leak until exit, which is fine in a test. The tests themselves stay unchanged and should pass as before.